When a QC run on a port finishes, its result keeps no record of the satellites the receiver was seeing. This matters now that results are being stored in a database and reported on. Each port's result should carry the satellites from the last complete table it reported: system letter, PRN, signal level, elevation and whether each one was used in the fix.

QcResult holds the port, baud, TTFF verdict, the EPO step, failures and notes, but nothing about the sky. The core keeps a SatelliteTable, and that table is gone once the port closes. So I add a small struct with five fields: the system letter as the chart draws it, prn, cn0 in dB-Hz (0 when not tracked), elevation, and a used flag. I give QcResult a vector of these. A vector of plain values copies cleanly into the stored result and any per-satellite rows, which is better than carrying a reference to the core's table.

QcCheck::close() fills the vector. It clears it first, then copies the first Shown() entries of the table. It takes the letter from StyleOf and counts a satellite as used when its colour equals SatUsedColour. The copy happens before the PortConnected check, so a port that has already disconnected still keeps what was last shown. If close() has already reached Closing or Done, it returns before the copy. A test should check that the vector matches the shown entries, and that a port which never sent a table leaves it empty.